The lesson entry screen silently refuses some entries and wrongly accepts others. Weekly hours of 0, or more than a week has lesson cells, can get through if the pattern happens to match. When "Kaydet" stays disabled, nothing tells the user why: a pattern that doesn't add up to the hours looks the same as one written in the wrong order. The line under the fields should say, in Turkish, what is wrong with the hours or the pattern. It should stay empty while the hours are not yet typed.

Also, the delete question for a lesson should say how many placed hours will be lost with it, as the class and teacher questions do.

Today `checked` passes `fieldNumber(hours)` straight to `parsePattern` without checking the hours first. So the only gate is whether the pattern fits the number. "0" hours with a pattern "0" is probably accepted, and nothing stops a weekly count above the number of slots in a week. I'll set the limit as `kMaxWeeklyHours = kSlots` in the header, so the rule follows the timetable size rather than a separate literal. `checked` will then reject anything below 1 or above that limit before parsing. `entryValid` picks this up for free, and the tests pin the boundaries: "80"/"80" valid, "99"/"99" and "0"/"0" invalid.

For the explanation I'll add `hoursProblem(hours, pattern)`. It returns empty while the hours are empty, and that keeps the note quiet during normal typing. After that it gives the under-1 and over-limit messages, the second naming the limit. If the pattern is empty or already parses for the weekly count, it also returns empty. Otherwise I need to tell a wrong total apart from a badly formed pattern. I could write a second parser that just sums the blocks, but then its idea of "well formed" could drift from `parsePattern`. Instead `patternSum` asks `parsePattern` itself for each sum from 1 to 255 and returns the first that fits, or -1 if none does. A -1 means the blocks aren't written largest first, and that gets the example message "2+2+1". Otherwise the message states both numbers, for example sum 4 against hours 5. Looping up to 255 is cheap, and it keeps the message in exact agreement with validation.

The note only covers hours and pattern. An empty name or short name leaves it blank even though "Kaydet" is disabled, and the screen test should assert that. The screen needs an `entryNote` label refreshed from `hoursProblem`, to be wired in the screen code. Its test should loop over the refused cases, compare the note text, and confirm that F4 and Enter write nothing.

For deletion, `lessonDeleteQuestion` now takes the `Database` and appends the placed-hours line through `withPlacedHours(…, lessonPlacedHours(db, lesson.id))`, matching the class and teacher questions. Its callers must pass the database. The old unit test that called it with only the lesson has to go, and the placed-hours wording should probably be covered where the helper lives.